The assistant's buttons can't be worked with the keyboard because none of them has an Alt-key shortcut. Giving them one by adding "&" to the caption must not change how they are announced. Screen readers should still read "Vorlage löschen", not "Vorlage lö&schen". This matters for people who use only the keyboard or a screen reader.

Today the helper Knopf in this header makes a button whose accessible name is the caption exactly as given. The separately built btFehlerbehebung on the template page does the same with its text. Once captions carry a mnemonic marker, such as "Programm &beenden" or "Lö&schen", that "&" ends up in the accessible name. Mnemonic markup is a display convention, so the accessible name should be the caption as it is read.

I'll declare a small helper beside Knopf that drops a single "&" and turns "&&" back into a literal ampersand. I'll declare it here rather than inline it in Knopf because the Fehlerbehandlung button sets its own accessible name and needs the same treatment. To handle "&&", I'll first swap it for a placeholder character, remove the remaining ampersands, then restore the placeholder. A test should compare the delete button's text with the marker against its accessible name without it. The test helper that gives a button's visible text also needs to drop the marker.